Pravik doesn't explain itself. A new user doesn't know that dragging rotates the data. They also can't tell that Q/W/E held while dragging do add, remove and intersect with the density-aware lasso, or that A/S/D do the same with the cylinder lasso. There is no on-screen help, and nothing tells them when Ctrl+C or Ctrl+T switches the mouse or two-mice mode off. The program should offer help that lists the mouse and key bindings and react visibly when the pointers are switched. The help must stay correct if a key binding is ever changed.

Today the view's keyPressEvent maps keys to selection modes with a switch. Qt::Key_Q, W and E set KeyQ, KeyW and KeyE; A, S and D set KeyA, KeyS and KeyD; anything else goes to QWidget::keyPressEvent. Which key means which operation, and which lasso kind it uses, exists only in that switch and in the KeyMode enum values. A help screen written by hand elsewhere would drift from it the first time someone rebinds a key. The two toggles, toggleCursor and toggleTwomice, change the cursor and reset the StudyManager condition, but they tell nobody else that anything happened.

So I want one table to be the source of truth. It is a static LassoKeys array of entries, each with a Qt key, its KeyMode, whether it uses the cylinder lasso, and an operation word. keyPressEvent loops over it, sets keyMode on a match and returns; otherwise it falls through to QWidget::keyPressEvent. That keeps the old behaviour for unmatched keys. A static KeyHelp then builds rows of key text and description from the same table. It starts with a "drag / rotate the data" row and then gives one row per lasso kind, joining the keys with " / ". The key text comes from QKeySequence(k.key).toString(), so whatever key is in the table is the one printed. I keep rows as plain std::string pairs so a help widget can put them together with the replay keys and the workbench actions' whatsThis text without depending on the view.

For the switch notice, both toggles emit a new pointersSwitched signal at the end, after their state has changed, so a listener reading the state sees the new mode. Other places need to change too: the header declares the struct, table, KeyHelp and the signal, and something like a guide widget in main probably picks all of this up. In that pass LassoReplay and the Workbench commands should expose their own keys the same way.

A test should check that each of Q, W, E, A, S, D still sets its old mode and that other keys still reach the base handler. The help rows should list "Q / W / E + drag" as density-aware and "A / S / D + drag" as cylinder, with add/remove/intersect in order. Both toggles should emit pointersSwitched exactly once per call.